This unit and several of its neighbours do not match what the project's formatter produces. Short accessors sit on one line with their body. Trailing comments and initializer tables are hand-aligned in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touched gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. I want these files brought to the formatter's output in one pass, with no change in behaviour, so later edits show only what they mean to change.

Right now the property-definition code writes most trivial functions on one line with their body. Examples are IsDirty, TEPropertyDef::GetTitleLevel, GetHint, GetTitleName, GetDataClass and GetSize, the TEPropertyDefs destructor with GetCount and Clear, TEProperty's destructor, GetProperties, GetValid, GetValue and GetDisplayLimit, and free helpers like SToV, VarClass, FieldClass, VarSetField and FSetValue. Other functions in the same file are already written across several lines. The formatter's current rules put a non-empty body on its own lines, so each of these one-liners is a place where running it rewrites code nobody meant to touch.

The cause is not a bug in any function but a drift between how the code was typed and what the formatting rules say. The fix I want is simply to make the text match the formatter. I will not hand-pick a style or loosen the rules to accept what is already there. Loosening them would leave the same churn waiting for the next file. Changing the code once means the formatter becomes a no-op on these files from now on.

The shapes to watch are the ones the rules treat differently. Empty bodies, such as TEPropertyDefs::GetPropertyEditor, TEPropertyEditor::GetDisplayTexts and TEPropertyEditor::Edit, stay as {} on one line, and the TEPropertyDefs constructor with its initializer and empty body stays as it is. So the rule probably lets empty functions stay short and expands everything else. The kLetters table in GetPropertyAttrs is the other spot. Its columns are aligned by hand with uneven gaps, and the formatter realigns them into even columns. The letter-to-attribute pairs and their order have to come out unchanged, because GetPropertyAttrs maps definition letters through that table. I will check each pair against the comments on the TEPropertyAttribute enum in the header, which list the same letters.

Other files need the same treatment so the pass is complete. The header's enum and member comments are aligned one or two columns off from what the formatter wants. The tests have reflowed Case tables and a comment alignment in SettingTheSameValueChangesNothing. A wrapped EXPECT_EQ in ReadOnlyAndEditNewProperties fits on one line under the column limit. The explore-object source has the same one-line bodies, including IsDirty, StateChangeAllowed's neighbours, NotSupported, RetiredStorageCount, TExploreList::Append and GetObjectCategory. I will probably run the formatter over the whole directory instead of chasing files by eye, and then read the result for anything odd.

None of this should alter behaviour. Every expression stays the same, including the conditional in GetSize, the null handling in SToV and the state test in IsDirty. Only whitespace and line breaks move. The one thing I must be careful with is that no reflow happens inside a string or changes a comment's wording. The test tables in SizesAndClasses and FieldCompatibility must keep every case and every expected value.

For testing, no new test is needed, because nothing observable changes. The existing suite, including the property-definition tests whose layout is also being reformatted, should pass exactly as before. The check that actually pins this down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step in its build, that is where it belongs. Otherwise I should at least confirm it by hand before handing this over.